On Windows, a kill cannot be caught. If opening a missing result file creates an empty file at its name, that file outlives a killed run. Windows also refuses to rename over a file that is held open. The file door should let the opening code work with both limits. On Windows, a new result should be made beside its name and named only on commit, so an interrupted run leaves nothing behind. Replacing an existing result should still work, and POSIX behaviour should stay as it is.

The FileDoor table holds no flags. The opening code calls `make_beside` and always passes the existing target as `like`. `make_beside` returns a bare Handle, with kNoHandle both when it cannot match the old file's identity and when it cannot make a file at all. That is fine while a target always exists, because either way the fallback is to write in place. On Windows the result may not exist yet, since creating it at open would leave a stray empty file after TerminateProcess. Then there is nothing to write into, and a real failure to make the file must reach the caller. So `make_beside` should return an error_code and pass the file out. "Could not match" stays a success with no file. `like` may be kNoHandle, meaning there is nothing to match. The POSIX version reports `last_error()` when making the file fails.

I am adding two booleans rather than checking the platform in the shared code. `creates_at_open` says whether opening creates the missing result at its name. `renames_over_open_files` says whether a rename may replace a file that is held open. On POSIX both are true. Where renames over open files are refused, `put_in_place` has to drop `readable_` and `target_` before the rename. If the rename is refused, it reopens the old file and accepts only the very file the run began with. The callers around reserving space and `free_room` also need to handle a missing target. Tests should cover:
- opening a missing result makes nothing at the name until commit;
- a failure inside `make_beside` is raised when there is no target;
- a refused rename on Windows falls back to writing in place.